The map can now shade a violet "corridor": cells within a given percentage of the best route's cost. The legend never explains that shade, so the tint is unlabelled. When a corridor is shown, the legend should name its colour and give the percentage.

Today legendEntries builds its list from the view mode's ring shades, then adds "unreachable", then barriers, ground gaps and markers. It has no idea whether a corridor is drawn. The mesh colouring already blends CORRIDOR_COLOUR into cells inside the corridor. So I pass a corridorPercent into legendEntries, defaulting to 0.0 so existing callers are unchanged. When it is above zero, I push a CORRIDOR_COLOUR entry right after the ring shades and before the red "unreachable" entry. I use an explicit percentage rather than a bool because the label has to quote it. formatText with %g keeps 12.5 as "12.5" and 10 as "10" without trailing zeros.

buildScene must pass zero when in.corridor is null. A corridor that is turned on but not planned gets no entry. The header comment needs to describe the new entry. The test should pin the entry's position after the rings, its exact label "within 12.5 % of the best route" and its colour.